Today every ad break that is spliced in airs the same filler. The filler runs for the announced duration, and a splice_insert out cue without a break_duration is not honoured as a break that lasts until its return cue. Operators need to air scheduled spots per break, drawn from a traffic schedule, and the filler should only pad the remainder. An operator should also be able to decide to leave the programme on air for a given break. Open-ended breaks should be supported too, optionally capped at a maximum length, so that live feeds which signal only out and return cues can still be used.

The splice environment today carries the output context, the event sink, verbosity and the time_signal switch, but nothing that says what a break should contain. So every break falls back to the filler. The cue handling records a duration, 0 when there is none, but has no notion of a break that stays open until the return cue. I want a caller-supplied planner, a function pointer plus an opaque pointer. It is asked once per break at the key frame that starts it and fills an array of spots, or answers "leave" so the programme stays on air. I pass it a small description of the break: the event id, the cue's splice point, the start key frame's pts, the duration and whether the break is open.

I choose a callback over handing the splicer a static list of media. A callback lets the traffic logic live outside the packet path, and it can answer from whatever the caller has preloaded. Because it is called on the packet path, its contract has to say that it must not block on files or long locks. The media must stay valid until two more planner calls or the end of the session, because the previous break's spots may still be draining. When a planner is present, content runs to the break's end: the spots that fit, then the filler looped. To decide what fits I need the length of one pass of a media's video stream, from its first dts to the end of its last packet, and 0 when that stream is absent.

On the cue side, an out cue becomes open only when the open_breaks setting is on and the cue has no duration_flag. A max_break of 0 means no bound. Tests should cover several things. A planner answering leave keeps the programme on air. Spots that are too long are dropped and the filler is looped afterwards. A null media counts as unusable. An open break ends at its return cue or at max_break. Without a planner, behaviour stays unchanged.